The progress store keeps lamp drills, but nothing is kept of the hoist drills. A learner cannot look back at answers to "make" or "read" hoist questions. They also cannot see which rules of the hoist keep tripping them up: the first, second and third substitute, and the decimal point. Hoist answers should be recorded with the rules each one needed. The most recent answers, and a right-of-answered count per rule, should be readable back so the progress window can show them.

Today the store records drills and can list the last ones with lastDrills. That is what the existing test exercises before exportReadsBack. There is nothing comparable for hoist answers, so I am adding a store test next to it. It pins down the new behaviour: record four hoist answers, read them back, and get per-rule scores. Each answer has a kind, a time, the group, the given answer, whether it was right, four rule flags and an optional exam name.

The test needs to cover the rejections as well. An unknown kind such as "guess" and an empty group should both yield -1 and insert nothing, and valid answers return a positive id. For ordering I want newest first. So lastHoistAnswers(3) on four rows gives the last-recorded "1.2" first. Next comes the row tagged with the exam "Substitutes", and the oldest of the three, the "read" row, comes last. I check its answer text, its wrong mark and its second-substitute flag so the column mapping on read-back is verified. Sorting by time then id keeps ties stable.

For the scores, one aggregate query with a sum per flag and per flag times correct is simpler than four queries. The result always has four entries in a fixed order, even for a rule nobody answered. The third substitute must come back as zero of zero rather than being dropped, since the window maps rule index to a translated sentence. Expected counts are 3/2, 1/0, 0/0 and 2/1.